The wizard_walk screenshot tool only ever runs the OrvexSetup.exe that sits beside it. We want it to optionally take the installer's path as a second argument, so a walk can screenshot an installer built or kept elsewhere. Without that argument it should behave as it does today.

Right now wizard_walk takes one argument, the screenshot folder. It always builds the installer path from e2e::ProgramFolder() plus "\\OrvexSetup.exe" and hands that to e2e::Installer along with the "Installing Orvex QVR v2.2.1" window title. The installer work going on alongside (the install-folder checks, the service-stop handling) probably calls for walking whatever build is under test, and that build is not always copied next to the tool. Copying it there first is clumsy and easy to get wrong.

The smallest change is an optional second positional argument. If argc > 2, argv[2] is the installer path; otherwise the tool falls back to the current default path. The argc < 2 usage check stays as it is. The usage message and the header comment should list "[installer]", so anyone reading them knows the tool still defaults to the OrvexSetup.exe beside it. I am keeping a positional argument rather than adding flag parsing, because the tool has only two inputs.

The expected window title stays fixed, so a different installer version would probably fail with the existing "did not appear" error. A quick manual run, with the argument and without it, is enough to check this.